Slide titles, subtitles and table cells lose their formatting when a deck is written. They go out as plain text, so bold, italics, code spans and links that the author wrote there disappear, while body text keeps them. Tables have a second problem: every column gets an equal share of the table's width, whatever widths the layout planned. I want titles, subtitles and cells to keep their runs' formatting and links, as body text does, and each table column to be written at the width the layout gave it.

Today `plain_paragraph` takes a string view and an optional size and writes one paragraph with one run. Table cells go through `cell_paragraphs`: each line of a cell becomes its own paragraph, built from fixed run properties, with `alignment_properties` adding the column's alignment. The tests show the grid comes out as `1000000` three times for a rect 3000002 wide, so the grid is an equal split and the leftover is dropped. None of this goes through `run_xml`, which means no relationships are made for links and no code font is applied. The title, subtitle and cell content is reduced to a string before it reaches the writer, so the formatting is already gone.

The fix is to give these places the same rich text the body has and to reuse the run machinery. `text_xml` takes a `Text`, a size, the slide's `Rels`, the inverted flag and the code font. `table_xml` needs the same three extras, which pushes its argument list too long, so I am grouping what describes the frame into a `TableFrame`: rows, header, align, rect, row heights, the new column widths and size. I could keep computing widths inside `table_xml` from the rect, but the layout already decides widths, and deriving them twice would let the two disagree. So widths come in, one per column, and the grid writes them exactly as given. A last column of 1000002 should stay 1000002.

For cells I would rather turn a cell into paragraphs and feed them to the shared writer than keep a parallel string path. Line ends in a cell's runs still have to become separate paragraphs, as pressing Enter makes them. A line with no text must keep an empty run that carries its properties, otherwise the line collapses in height. Runs that have their own size keep it, and only the others take the table's size. The header row makes every run bold. Columns that have no entry in `align` stay left.

The tests in this file call the old signatures, so they need updating. I am adding a `title_text` helper that wraps `text_xml` with a throwaway `Rels`, no inversion and "Consolas", and two `table_of` overloads: one takes a `Rels` from the caller and one makes its own. Both fix the size at 14 and pass empty alignment. This probably relies on `Text` converting implicitly from a string literal. The slide writer has to switch from `plain_paragraph` to `text_xml` and pass column widths through; I still need to check that every place building a table element fills those widths.

The title expectations should not change: "A & B" is still escaped to `&amp;`, and a size of 36 still gives `sz="3600"`. In the line-end test, a cell's lines must still come out as one paragraph each, with bold at size 1400 for the header. The break tests must show breaks sharing the run's link, with exactly one relationship entry.

The grid test should now pass widths of 1000000, 1000000 and 1000002 and expect exactly those in `tblGrid`. The test for rows without heights gets a single width of 10 and should still give one row at 5 and two rows at 0. The shape-error cases pass no widths. They should still report the same error kind and message, which assumes the shape checks run before the widths are looked at; I need to confirm that holds.